Two things about the frame buffer on the serial link need fixing. The checksum and the outgoing wire image are both produced by walking a pointer from one member into the next (address bytes into length into payload). C++ does not define that, so an optimizer or sanitizer may break it even though it works today. Fix this without changing the checksum values or the bytes sent. Separately, there is no way to see the frames actually exchanged with the receiver when diagnosing link trouble. Both directions should be recordable: frames sent, and frames received with a good checksum.

Today ComputeChecksum hands frame::Checksum a range that starts at &m_byAddr0 and ends at &m_abyPayload[m_byLength]. That one range covers the two address bytes, the length and the payload, but it crosses from member to member. WireBytes has the same problem. It returns m_abyPreamble, and callers then read WireSize(), which is L+6 bytes, from the start of a small array. The existing offsetof static_asserts pin the layout, so this works in practice. Formally it is out-of-bounds access, and I don't want tracing code to depend on it too.

For the checksum I'll add m_byAddr0, m_byAddr1 and m_byLength into an unsigned directly, then add frame::Checksum over the payload alone and keep the low 8 bits. That gives the same modulo-256 sum without crossing members. WireBytes is different, because the wire image really has to be one contiguous block for port->Write. The cleanest defined route is to take the object's own bytes and step to offsetof(FrameBuffer, m_abyPreamble). That needs a standard-layout class, so I'll add a static_assert for it next to the offset checks. The inline definition in the header becomes a declaration, with the body moved here.

For tracing, WriteFrame should record exactly what the port took. So I pass the `written` count, not WireSize(), and a short write shows up as short. ReadFrame traces only after VerifyChecksum passes, and only when tracing is enabled, because it has to build a copy. The receiver sends no preamble, so the copy is addr0, addr1, length, then payload indices 0 through m_byLength. The last of those is the checksum byte, which is why the loop bound is inclusive. The copy goes into a frame::kMaxFrameSize buffer. I still need to confirm that this size holds L+4 for L = 255.

Tests should check that checksums for known frames are unchanged, including a maximum-length frame where the sum wraps. They should check that WireBytes/WireSize still produce the identical byte image. On tracing, they should check that a received frame is logged without preamble but with its checksum, that a frame with a bad checksum is not logged, and that a partial write logs only the bytes written.